Stream chunks handed to page listeners can change underneath them. Once every chunk of a parcel is marked done, the parcel's buffer goes back into a pool and gets filled by a later parcel. Any listener that keeps a payload view after calling done() then silently sees someone else's bytes. Listeners should be able to keep the bytes they were given without them changing. That correctness matters more than the cost of allocating fresh memory for each parcel.

Today `deliver` asks the bridge's `_parcelBuffer` for a Uint8Array of at least `size` bytes. The bridge reuses a spare buffer when one is big enough; otherwise it allocates a power of two starting at `SPARE_MIN`. Only if that call fails does `deliver` clear the exception and build a fresh typed array. It then copies the data in and calls `_emitParcel` with the array and the real size. `_emitParcel` counts pending chunks, and `release` returns the buffer to `spare` (up to `SPARE_LIMIT`) once every chunk's done() has run. All of this rests on a contract the code cannot enforce: a listener must not hold a chunk past done(). Any listener that slips corrupts later data rather than failing loudly.

I'd drop the pool entirely rather than add defensive copies per listener. Per-listener copies would cost more than the pool saves and still leave the contract in place. Each parcel gets an exact-size array from `jsc_value_new_typed_array`, so the check becomes `length != size`. `_emitParcel` loses its size parameter and walks `bytes.length`. `deliver` on the page side no longer takes or calls a `release` callback, and `bridge.ack` stays where it is. The price is a freshly zeroed allocation per parcel, which I accept.

A zero-byte parcel still needs a look, because typed-array data may come back null and end delivery early. A test should keep a payload view across done() and then push further parcels, checking that the view is unchanged. It should also check that a multi-record parcel still acks each event with its own length.